The text writer for BINARY Comtrade records works only with raw POSIX file descriptors. It uses pread, fstat and an anonymous mmap, so the ASCII conversion is tied to Unix calls. The Windows side of the converter already goes through the platform file layer, and this part does not. The writer should take the platform's read-only file and a stdio stream instead, with no change to its output or its error statuses.

Right now RecordTextWriter takes inFd and outFd. Format fills a slot with a pread loop that retries on EINTR, returns kDeviceIOError on failure and kComtradeReadError when the file comes up short. The slot buffers come from an mmap with MAP_POPULATE, freed by a hand-written destructor. The converter opens the data file with OpenFile, uses fstat to get its size, and passes fileno of both FILE handles. I'll switch the writer to take a const tqv::fs::ReadOnlyFile& for input, read blocks with ReadAt, and treat a short count as the cut-file case. The size check in ConvertDatToAscii can then use in.size(). Output becomes a FILE*. WriteOut still writes at explicit offsets, so the stream's stdio position has to stay untouched, because the caller still does an fseeko to Written() afterwards.

For memory, I'll use make_unique_for_overwrite rather than a zeroing allocation, since every byte is written before it is read. A bad_alloc leaves slots_ empty, which matches the old MAP_FAILED path, and the destructor goes away. The tests have to open a ReadOnlyFile and fopen the outputs. They should keep checking three things: blocks come out in order, /dev/full gives "Function 422: Device I/O error", and one record too many gives "Error when reading Comtrade file".